Photos chosen for a person are copied into a folder named after the person's key inside the data folder's Photos folder. Today only an empty key is turned away. A key such as "..", ".", or one holding a slash or backslash can point the copy outside that folder. Such keys should store no photos, and the save should tell the user that photos will not be saved.

PhotoFolder simply appends the key to PhotosRoot. SavePhotos only turns away an empty key, and PhotoStep goes straight to FolderExists/MakePath on whatever folder that gives. A key of ".." would resolve to the data folder itself, and "a/b" or "..\x" would reach elsewhere. The file already has isPlainName, which refuses empty names, ".", "..", and either separator. So I want a public IsFolderKey that just calls it, declared in the header so tests and callers can ask the same question. I'm also having isPlainName refuse an embedded NUL character, since such a name cannot be a real folder name. I'm not sanitising or renaming the key, because that could silently collide with another person's folder. Refusing is simpler.

SavePhotos returns 0 for any key that IsFolderKey refuses. PhotoStep checks the key before making the folder and reuses its existing "Photos folder could not be created. Photos will not be saved." error, so no folder is ever made for a bad key. The header comments need updating to match. A test should accept ordinary keys, including one with a space and apostrophe. It should refuse "", ".", "..", "a/b" and "..\x". It should also confirm that PhotoStep with ".." returns 0, shows exactly one message, and leaves neither a copied file nor a Photos folder behind.